Turning a time stamp into text breaks on the most negative seconds value. Negating it overflows, which is undefined behaviour. Stamps can arrive from other programs with any value, so the text conversion has to cope with every possible HRTime and must never write past the caller's buffer.

For negative values, HRTimeToString builds a magnitude before formatting. When msec is nonzero it computes -t.sec - 1, and otherwise it computes -t.sec. With sec equal to LLONG_MIN, -t.sec overflows in both branches, because the negation happens before the subtraction in the first one. Writing it as -(t.sec + 1) avoids the overflow whenever msec is nonzero. The msec == 0 case cannot be made exact, because the true magnitude of LLONG_MIN does not fit in a long long. I saturate to LLONG_MAX instead. Being one second off at that extreme is harmless, and it keeps the sign logic unchanged. The new code needs <climits> for the limits.

A test should feed in LLONG_MIN with msec values of 0, 1 and 999, LLONG_MAX, and some out-of-range msec values. For each one it should check three things: the text is shorter than HRTIME_TEXT_SIZE, it starts with '-' exactly when sec is negative, and the guard bytes after the buffer stay untouched. localtime_r probably fails on such huge values, so the output path after it still needs a look.